Some loops that scan for the "[generale]" line read text without checking whether the read failed, so a broken description can carry on with a bad line instead of ending the compile as failed. Several spots also no longer match the project's wider line-width formatting.

In compila_stazione the read of `nome` is already followed by an `r.fallito()` check. The loops in compila_treno and sezione_generale that look for "[generale]" copy `leggi_testo()` into `linea` and go straight to `contiene` with no such check. I am adding the same early `esito_fase::fallita` return there, right after the read in sezione_generale and right after the scan loop in compila_treno, so a failed read ends the phase before the section that follows is compiled. In this file the work is only reflowing to the wider column limit. The `orario` expression and the `stazioni_vicine` condition are each rewrapped at different break points, and dopo_registratore's declaration elsewhere becomes one line.

The reflow must not change meaning. `orario` still computes in int64, keeps the low 32 bits through the uint32 cast, then goes to int32. The guard still requires `numero > 1` before indexing `c.voci[numero - 1]`, and still compares `inizio - distanza_minima` against the previous `fine` as int64. A test should show that a failed read in either "[generale]" scan gives `fallita` rather than a keyword error. It should also confirm that station times and the near-stations error behave exactly as before.